With --valuation, the prime is checked once when switches are dispatched, then read again from the options wherever the coefficients' field is built, once for a single vector and once for a weights file. The prime should be read and tested a single time, before any input is read, and that one field should serve every answer. The framing check should also be callable on its own.

Right now answerOneVector and answerWeightsFile each call fieldOf<A>(o). For Valued that specialisation dereferences readPrime(*o.valuation) with no check, so it relies on dispatch having tested the prime earlier. Two separate parses have to stay in step, and the dereference is only sound because of that. I'll drop fieldOf and make the field a parameter of answerOneVector, answerWeightsFile and the answer<A> helper. dispatch then builds it once: an empty field for Wrapping and Exact, and for Valued answerValued, which dispatch calls, builds a field made from the prime that was just read and tested, together with o.largest. Keeping fieldOf and passing the prime through it would still leave a second read of the options. In the weights-file path the field already sits outside the line loop, so each line still shares one field. The explicit instantiations in both places need the new signature. I'm also declaring checkFraming in the header and pulling the framing-fault message out of writeAnswerHead, so other paths can probably reuse it.

Tests should pin down a few things. A non-prime --valuation should still print "Bad input: Valuation '…' is not a prime" and exit 1 without reading stdin. A valid prime should give the same answers for a single vector and for a weights file. --max together with --valuation should still reach the field. An unframed document should still print its fault and return 1.